Network games have several gaps in the dialogs. The host cannot pick how strong a computer player is when adding one in the lobby. The lobby list does not mark which entries are computers. The host cannot say how long a dropped player's seat is kept. While the game runs, nobody can see who is missing or whether the host's computer is standing in for him. Some people play against a computer that only understands the older, basic messages, so the user needs a way to start or join a session using only those. All of this should be settable in the network dialogs.

Today NetworkDialog offers only three buttons, Host, Join and Cancel, laid out with ButtonColumn. HostLobbyDialog shows the connected players by name, a name row, and Start, Add computer and Cancel. AddComputer passes only a default name to session_.AddComputer, so every lobby computer gets whatever strength the session picks by itself. Refresh writes plain names, so a computer looks exactly like a person in the list. Start hands the name to the session and accepts. Nothing in this file tells the user anything once a player drops.

The session side seems to be growing what these dialogs need: a strength argument for AddComputer, SetGrace, SetClassic, a Seats() view of each seat's status and seconds left, and events for drops and seat changes. The NetworkPlay code already calls basicOnly() on the dialog, builds a MissingPlayersWindow and calls Refresh on it. So this file has to provide those pieces with matching signatures.

For the basic-messages choice I am adding a checkbox to NetworkDialog, inserted into the button column just before Cancel, with a basicOnly() accessor. NetworkPlay reads it through a qobject_cast in the host and join callbacks rather than through a constructor argument. That means the dialog only has to expose the state. The tooltip explains what is given up: no coming back after a lost connection, and no offers in each edition's words.

In the lobby, the strength combo mirrors the one in NewGameDialog: Easy, Normal and Hard, with the enum stored as item data and Normal selected by default. It sits in the button column below Add computer and is enabled and disabled together with that button in Refresh. That way it greys out once kMaxPlayers is reached. The grace period is a QSpinBox ranging from 0 to kMaxGraceSeconds, starting at kDefaultGraceSeconds, with a label buddy. Start applies it with session_.SetGrace just before session_.Start, so whatever value is showing at that moment is the one used. Setting it to 0 is allowed and presumably means the seat is not kept. Lobby entries for computers get a "(computer)" suffix, checked with IsComputerPlayer.

MissingPlayersWindow is a non-activating Qt::Tool dialog holding a single label. Refresh walks the seats up to both playerCount and kMaxPlayers, so a short array cannot be overrun. It writes one line per Missing seat with the seconds left, and one per Substitute seat. When nobody is missing it stops its one-second timer and hides. Otherwise it starts the timer if needed and shows itself, so the countdown keeps ticking between seat events. The window must not take focus, because the board still needs the keys. The owner resets the window before the session is destroyed, since the window holds a reference to the session.

For tests, I want the following pinned down. The checkbox state should come through basicOnly(). The lobby strength should default to Normal, and the chosen value should reach AddComputer. The strength combo should be disabled whenever Add computer is. The grace value should be passed to the session at Start. Computer entries should carry the suffix. The missing window should show countdown and substitute lines, and hide with its timer stopped once everyone is back. Each new control gets an id through SetControlId (kBasic, kStrength, kGrace, kList) so tests can find it; these constants probably still need declaring in the header.